After one Update brings in huge headlines, for instance from a broken or hostile feed, the news records keep that text room. Every later ordinary Update then carries the bloat, so memory stays high for the rest of the run. Memory should fall back to ordinary levels once ordinary feeds are loaded again.

Today TNewsCollection::Clear moves every removed record into spare_, and Add hands those records out again. Their Title and Link strings keep whatever capacity they reached. That is the point of the design, since refilling then allocates nothing. The cost is that one Update of 50 KB titles leaves thousands of records each holding that room indefinitely. Dropping the spare list entirely would give up the no-allocation refill for ordinary feeds. So in Clear I free only the records whose Title or Link capacity exceeds a fixed limit and keep the rest. The record itself probably sits among that large room, so freeing it is also what lets the allocator reuse the space.

I also want to measure the text room, spare records included. That gives tests something to check, and it lets btnUpdateClick decide before clearing whether enough was held that asking the system to take memory back is worth it. The generic TCollection list capacity and the allocator trimming need changes elsewhere too. A test should fill the list with a few 50 KB titles, clear it, and check that the text room is small. It should then refill with ordinary headlines, check that they start empty, and check that the room stays small.